When saving a profile fails without any answer from the server (a lost connection, for example), the learner only sees "保存失败". The server may still have created or updated the profile, and the profile lists stay stale. A retry can then make the same change twice. After such a failure the lists should be refreshed so that any change the server did make shows up.

Right now ProfileEditPage::save() calls createProfile (or the update path) inside a try block. Any exception resets saved and is handled like a refusal. After the self guard and setSaving(false), the page shows the snack and returns. Nothing tells the rest of the app that the server state may have moved, so a profile that was actually created stays invisible. The learner will probably press save again and get a duplicate. I don't want to resend the request automatically, because for a create that risks exactly the duplication I'm trying to avoid. Refreshing the lists is safe to repeat.

So I'll record an outcomeUnknown flag in the catch branch only. A plain refusal that comes back as an empty result is a known outcome and doesn't trigger a refresh. Once self is confirmed alive, I'll call profilesChanged() on m_deps.profileActions when that pointer is set. This needs the profile_actions include, and the deps struct probably needs a profileActions member, which I still have to check. The failure snack stays as it is. A test should throw from createProfile and check that profilesChanged fires once and that the snack shows. It should also check that an empty result does not fire it, and that a null profileActions doesn't crash.